Settings files get edited by hand, and the number settings should read such text in one predictable way. Today only "PNDisp" is checked, and only with "0", "1" and "2". The sort settings "TZSType" and "TZSDir" and the flag "UseSysTZ" are not checked with leading spaces, decimals, signs, exponents, junk or out-of-range values. Each should read the leading number of the text, with non-numeric text read as 0. The sort settings should round halves to even and stay within 16 bits. "UseSysTZ" should be on for any non-zero number. "PNDisp" should change only for exactly 0 or 1.

The existing test, PNDispTakesOnlyZeroAndOne, seeds "PNDisp" with "2", "1" or "0" over a known previous value. It checks that only 0 and 1 replace the setting. That covers clean integers only. It says nothing about how the loader turns stored text into a number for TZSType, TZSDir or UseSysTZ. Hand-edited values such as " 1", "1.5", "-0", "1e3" or "99999" are therefore unpinned. How the current parsing treats them still needs a look, and whatever it does today could drift without anything noticing.

The rule I want is one reading for all four names. Take the leading number of the text, so "1e3" reads as 1 and "x" reads as 0. For the int16 sort settings, round halves to even, so "1.5" and "2.5" both give 2 and "0.4" gives 0. Clamp to 16 bits, so "99999" becomes 32767 and "-99999" becomes -32768. UseSysTZ holds -1 for any non-zero number and 0 otherwise, which makes "-1" on and "-0" off. PNDisp accepts the parsed value only when it is exactly 0 or 1. So "1.0" sets it, "-0" clears it, and "1.5", "-1" and "2" leave it alone. I keep PNDisp's old "leave it as it was" rule instead of rounding it, because the existing test already establishes that rule. Any loader code that disagrees with this reading has to change to match.

The test becomes a single table run over both previous PNDisp values. Each case seeds all four names with the same text and checks TZSType, TZSDir, UseSysTZ and PNDisp together. PNDisp is an optional in the table, where empty means "unchanged", resolved with value_or(before). That needs <optional>. A comment above the test states the rule, so the table reads as a specification and not as a list of guesses.